The generator's sampling and writing now run on several threads, but the test harness always drives them on the default count. So the tests never check that a file comes out the same on one thread as on several. The harness needs a way to set the thread count for a run. It also needs a map with gaps that cross band boundaries, so that the RAW writer's rule that a corner takes the height sampled just before it can be tested on many threads.

The test `Generation` holds a map, session, panel texts and `MeshOptions`. `Run` calls `RunGenerateCommand`, and `Written` builds a `MeshSource` by hand. Neither passes a thread count, so the command falls back to `DefaultThreadCount()` and the sources get whatever they default to. I'll add a `ThreadCount threads = 1` member and pass it through both paths. A default of 1 keeps existing tests deterministic, and a test can raise it. I'll also update the `Written` comment to say it writes on `threads` threads.

For the RAW fallback across bands I'm adding `Gaps(columns, rows, cell_size, heights)`. It builds a map where palette indexes 3 and 7 have no height, and cells without a set colour come in several shapes: the first two rows, every fifth row starting at row 3, every sixth column starting at column 4, and a diagonal pattern. That means bands start on such rows and corners borrow across several rows. Index k gets `heights[k % size]`. `Levels()` supplies 90·k, so faces of every class appear. Tests should run at 1 and 3 threads and expect the same face numbers. Each RAW corner should match a serial walk that starts from the sampler's first fallback.